"Save log as…" and "Copy as CSV" in the record log's context menu build their output from the log box's current text. The saved or copied content should come from the session's records that the log shows. It should still produce the same text as the log, byte for byte, so exports follow what Form1 actually recorded rather than whatever the text box happens to hold.

Right now the LogMenu header holds a LogBox reference and no Records. saveTo and copyAsCsv call LogExport::content on log_.text(), so an export is a parse of the box's text. Form1State now keeps a Records object: it adds each recordMade and clears the log when Text1 is emptied. LogExport gains a content overload that takes a span of Record and gives the log's text byte for byte. That means the menu can draw on records directly. I give the constructor a const Records& next to the LogBox and keep it as a member. I'd rather not reach into Form1 from the menu, and I'd rather not keep parsing text. The same goes for the Qt LogMenu.

The reference has to outlive the menu. Form1State owns the records, so whoever builds LogMenu must pass records() from Form1. I still need to check that those construction sites are updated and that the lifetimes hold. The constructor now takes two arguments and is no longer explicit.

A test should check three things. Saving or copying after several records gives the same bytes as the log text, for both Txt and Csv. After the log is cleared, the output is empty. An export taken after records are made picks them up, because the menu reads the live Records rather than a copy.